The table types for script class, enum and constant registration are named ClassSpec, EnumSpec and ConstSpec. That sits oddly next to MemberHandlerRow, which is also a row in a registration table. The names should read consistently across every stub library and the shared registration helpers, with no change in behaviour.

Each stub library (dialogs, general, forms, graphics) declares a function that returns std::vector<ClassSpec> and a const array of EnumSpec, and all but dialogs also declare a const array of ConstSpec. It hands these to registerClasses, registerEnums and registerConsts through std::span. The handler tables already use the name MemberHandlerRow, so the same idea has two suffixes. I am renaming the three structs in the shared header to ClassRow, EnumRow and ConstRow. I am not adding aliases for the old names, because a clean rename keeps one vocabulary.

The dialog file only needs its dialogClasses return type, kEnums and the local classes vector updated. registerClasses, registerEnums and registerConsts change their signatures to match. Inside registerClasses the loop variable spec becomes row. The struct fields stay the same, so the aggregate initialisers compile unchanged. Other users of the old names need a search, since anything missed breaks the build. No new test is needed: this is a pure rename, and the existing registration tests should pass as before.